In JsonWriter, BeginObject/EndObject and BeginArray/EndArray repeat the same bookkeeping, differing only in the bracket character. Any fix to separator or nesting logic must be made twice and can drift. I want one shared path, with no change in output or public API.

Right now BeginObject and BeginArray each call Separate(), append their opening bracket to out_, push true onto first_, and return *this. EndObject and EndArray append the closing bracket and pop first_. Within each pair, the two bodies are the same apart from the character. I'll add two private helpers, Open(char) and Close(char), declared beside Separate and Quote in the header, and make the four public methods one-liners that pass '{', '}', '[' or ']'. I'm keeping the public names because callers use them. A single Begin/End taking a kind parameter would change the API for no gain.

Behaviour has to match exactly. Open still calls Separate before writing, so commas between siblings come out as before. Close still skips Separate and pops first_. Neither version checks that a close matches its open, and I'm not adding a check here. A test should pin down nested objects inside arrays and arrays inside objects, plus an empty object and an empty array, and compare the output byte for byte with the current writer.